The test helper that renders a widget offscreen always draws the whole allocation into one image. Tests need to render just a region of a widget, such as a small patch of a large viewer window. They should still read pixels at widget coordinates, with unpainted pixels reading as the known blue background.

Today `offscreen` creates an RGB24 image surface the size of the widget's allocation. It paints the surface blue, calls `gtk_widget_draw` into it, and `at(x, y)` indexes the data directly by row stride and column. The viewer's `on_draw` now paints only the clip extents, a tile at a time. To exercise that, a test should draw a sub-rectangle, so the clip extents are that region rather than the whole widget. A full-size surface of a big window is also exactly the allocation the viewer is trying to avoid.

I add a second constructor that takes x, y, width and height. It sizes the surface to width by height, stores the origin in `left` and `top`, and translates the context by (−x, −y) before drawing. The widget then paints in its own coordinates and the surface clips to the region. The existing constructor delegates with the origin at 0, 0 and the full allocation, so current callers behave as before. `at` subtracts `left` and `top`, so callers keep using widget coordinates. It does no bounds check: a point outside the region reads out of the buffer, and the header comment should state what callers may ask for. A test should check that a region's pixels match the same pixels from a full render, and that the blue background shows where nothing is painted.